When a course's score file exists but cannot be read, loading a course keeps the previous course's scores, and a later save can overwrite the unreadable file with them. Every finished round also rewrites the file, even without a new result. Score files should change only for real results, and never clobber one that could not be read.

Today LoadCourseScores copies the new short name into CourseScoresName first and only then returns early on kUnreadable. CourseScores still holds the old course's record under the new name. SaveCourseScores only checks the name and magic, so CommitRound's unconditional save writes that stale record over the unreadable file. That unconditional save also replaces a missing or damaged file even when nothing new entered the record, which goes against the header's promise to leave such files alone. I will have an unreadable file give an empty record like the other failure cases, and keep a private marker so SaveCourseScores refuses to write that course's file. I prefer this to keeping the old early return, because the stale record is the real fault.

A separate CourseScoresChanged flag, cleared on load and on a successful save, lets CommitRound save only after RecordBestRound inserts an entry or AddRoundToHistory stores a total. Other writers probably need the same treatment and still need a look. FindHistoryEntry should cut the name to kScoreNameChars before comparing, so a long name finds its 15-character entry. Tests should pin down that an unreadable file yields an empty record and SaveCourseScores returns 0 with the file untouched. A round with no result should write nothing. A long name should match its history entry.